The road tests in this file each start the application and drive it through the logos, the title and the loading screens until the main menu appears. Every test that needs the menu repeats the same startup, wait and lookup steps, and only one copy carries the comment that explains why the wait works. As more tests are added, these copies will drift apart. The startup path to the main menu should be written once and shared, so each test can go straight to the menu and read as a description of the scenario it checks.

At the moment, at least two tests (FirstLevelFromTheMenuAndBack and the one about the unwritable data folder) each call app.Init() and assert that the app is not shut down. Each then runs app.RunUntil with a 60000 timeout until GameScreenId::MainMenu is shown, and dynamic_casts GetScreen(MainMenu) to Velm::MainScreen. The comment about the title leaving for the menu on its own appears only in the first test. Apart from that one comment, the copies are identical, which is the whole reason to pull them out.

I'll put a small free function in the anonymous namespace that takes the RoadApp, does the init and the wait, and returns the MainScreen pointer, or null if the app shut down or never reached the menu. The other option is a helper that asserts internally, but gtest's ASSERT_* macros only compile inside a void function, so a pointer-returning helper could not use them at all. Returning null and keeping ASSERT_NE(menu, nullptr) at the call site stops the test properly. The cost is that the failure messages no longer say whether init failed or the wait timed out. That is acceptable here, and the comment moves onto the helper.

Edge cases: IsShutdown must be checked before RunUntil, so the helper short-circuits on a failed init instead of waiting out the timeout. A menu screen that is shown but is not a MainScreen still yields null from the cast, as it did before. The tests' behaviour should not change. Any other tests with the same startup sequence are probably worth a look to switch them over too. No new test is needed; the existing tests reaching the menu and passing is the check.